The protocol message vocabulary (ProtocolMessage, the MSG_KIND_* and MSG_* codes, TextData, U32Data) now lives in the `wire` namespace and no longer in `link`. The accounts-page benchmarks still spell every use as `link::`, so they no longer compile. They need to use the new namespace so the benchmark target builds again. They should keep measuring exactly what they measure today: loading the accounts page from the scripted service, and the status flood that ends with a mode answer.

This benchmark drives an AccountsConsole against a scripted console service. Login sends a data-kind MSG_LOGIN message carrying the password as text. ServeAccountsAndFlood waits for a MSG_DDNS_LIST request. It then streams kAccounts MSG_DDNS_ADD records, then `flood` MSG_DDNS_STATUS records whose account index is i modulo kAccounts and whose status is 1 plus i modulo 4, and finally one MSG_HA_MODE answer carrying U32 1 to mark the end. BM_StatusFlood wraps that in a lambda given to ScriptedConsoleService. Every one of these names is qualified with `link::`, and that namespace no longer holds them, so the file fails to build.

The fix is to requalify each use with `wire::` and leave everything else untouched. I could add using-declarations at the top, as the matching GUI test does with ProtocolMessage and the kinds. But this file already qualifies names fully everywhere, and a plain rename keeps the style and makes the edit easy to review. A namespace alias from `link` to `wire` would also work, but it would keep a dead name alive and hide the move, so I won't add one.

Nothing about behaviour should change. The message codes, the payload layout written through persist::LeWriter and records::WriteFields, the modulo arithmetic, and the single closing mode message all stay as they are. That matters because the flood test and the page benchmark rely on MSG_HA_MODE being the last message to know the page has caught up. I need to catch every `link::` reference in the file, including the one in the lambda parameter type inside BM_StatusFlood. The other files that move to `wire::` at the same time (the scripted-service test, the item-page tests, the session benchmark) use the same names, which gives me confidence about what lives in `wire`. It is still worth grepping the rest of the project for leftover `link::` uses.

No new test is needed. The check is that the benchmark target compiles and that BM_AccountsPageFromService and BM_StatusFlood still run to completion, which shows the login and the final mode answer are still recognised. The existing GUI flood test covers the same message sequence.